The distinct-values index for a column can only be built over a raw SQLite connection. It quotes identifiers by hand with double quotes and reads results through the SQLite C API. Now that the dataset layer works through a database engine with its own SQL dialect, this index has to build through that same engine and quote names the way the dialect does.

There is also a cost problem. Every time a caller asks for the list of distinct values, the whole list is rebuilt from the entries. The list should be built once and shared until the index changes again.

Today `DistinctValues::build` takes a `SqliteConnection`. It formats `SELECT "col", count(*) FROM "table" GROUP BY "col"` with literal double quotes and no escaping, then steps a `SqliteStatement`. It reads each row through `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`. The surrounding code is moving to a `DbEngine` with a `SqlDialect`, and the raw connection is turning into an SQLite-only detail, so this index should not reach past the engine. I will take a `DbEngine &` and quote both names with `dialect().quoteIdentifier`. That also fixes names that contain a quote character. I will step the engine's `DbStatement` through `columnInt64`, `columnIsNull` and `columnText`. That drops the direct sqlite3 include. The sorting and folding after the scan stay as they are.

One detail matters in the text read. The old code built the string with the byte count from `sqlite3_column_bytes`, so embedded NULs survived. I will build it from the `QByteArrayView`'s data and size, which keeps the same byte-exact value. The statement I get back is a `unique_ptr`, so it is released when the scope ends, just as the old RAII statement was.

`values()` currently returns a fresh `std::vector<QVariant>` on each call. It walks every entry and folds case each time, and callers probably ask for it repeatedly, for example while filling a list or a dropdown. I am replacing it with `rows()`, which returns a `shared_ptr<const vector>` and is cached in a mutable `mRows`. I could have the callers keep their own copy, but then they would have to watch the serial themselves. Resetting the cache in `touch()` is simpler, because `touch()` already runs whenever the contents are rebuilt and bumps `mSerial`. I still need to check that every path that changes `mEntries` or `mNulls` in `change()` goes through `touch()`. If one does not, the cache goes stale. A caller that holds an older pointer keeps a consistent snapshot, which is the point of making it shared and const. The header needs the new member and signature, and every caller of `values()` and `build` has to move to the new API.

Tests should check several things:
- A table or column name containing a double quote builds correctly.
- NULLs are counted and appear as one leading null row.
- Texts that differ only in case collapse to one value.
- `rows()` returns the same pointer on a second call.
- After an edit that calls `touch()`, `rows()` returns a new list that reflects the change.